When toPluginMessage handles windows1252 input with the decoding stage on, it scans every message an extra time to detect pure ASCII before deciding whether to convert. That scan is redundant and clutters the logic. The output for every input, ASCII included, should stay exactly the same.

Today toPluginMessage returns utf8ToWindows1252 for utf8 input. Otherwise it computes an ascii flag with std::all_of over the bytes, stopping at the first byte at or above 0x80. It calls windows1252ToUtf8 only when the encoding is windows1252, decodingStageOn is set, the input is not pure ASCII and isValidUtf8 accepts it. In every other case it returns a copy of the bytes. The ASCII guard adds nothing. Pure ASCII is valid UTF-8, and converting ASCII bytes should give the same bytes back, so the branch gives the same result either way. I'll drop the flag and the extra pass, and leave a short comment explaining why ASCII needs no special case.

I still need to confirm that windows1252ToUtf8 really leaves bytes below 0x80 untouched, and that isValidUtf8 accepts an empty string and the empty result is handled the same way. Tests should cover three cases. ASCII windows1252 input with decoding on comes back byte-identical. Non-ASCII valid UTF-8 is still converted. Input that is not valid UTF-8 is returned unchanged.